File failures and archive failures are two unrelated exception types, so every caller that only wants to tell the user what went wrong has to catch both separately and repeat the same handling. I want one common type that such callers can catch, with the path and the user-facing message available through it.

Today CFileException and CArchiveException each derive straight from std::runtime_error. Each keeps its own path_ and its own non-virtual Message(language). The recover command therefore carries paired catch clauses with identical bodies, and Save in the recorder carries a pair that differ only in the pointer passed to WhereTheRecordsAre. WhereTheRecordsAre takes a nullable CFileException pointer only to tell the two cases apart. I'm introducing a shared abstract base, CException, in persistence/exception.h. It owns the path and declares Message as pure virtual. The two classes then override Message and hand the description and path to the base constructor. Their constructors take the path by const reference because the base copies it.

Callers collapse to a single catch. Where the kind still matters, I use dynamic_cast. In recover, an archive failure other than noMemory still reports "is no recording journal". In WhereTheRecordsAre, only a CFileException with cause exists adds " OTHER.vdmm". Tests should check that both hints survive, and that what() is unchanged.